Tests choose the process's USB host by setting ORBIZO3_SIMULATOR before anything first uses it. This is fragile, because the first use decides the backend and later settings change nothing. Each test should state directly which bus the process's USB host is, so the choice is explicit and does not depend on ordering.

Today the DeviceDiscovery fixture calls setenv("ORBIZO3_SIMULATOR", "0", 0) in SetUp. The overwrite flag is zero, so an earlier value wins. The other fixtures use the same pattern, and the fuzz table and one file-scope static pass overwrite 1. It all rests on an environment variable being read once, at the host's first use. If any earlier code in the binary touches the host, or the variable already holds something else, the test quietly runs on another backend. The libusb test shows the same fragility: it has to unsetenv the variable and call usbHost() at exactly the right moment.

The plan is to register the backend explicitly. In SetUp I call UsbPortRegistration::install(SimulatedUsbBus::instance(), ""), then unplugAll as before. Because this runs on every SetUp, install probably has to tolerate being called repeatedly with the same host; that needs a check. Every other simulated-bus fixture moves to the same call, and a good test confirms that discovery sees only devices plugged on the simulated bus.